Installing into a store where many backups are hard links to files already on disk is slow: every backup is forced to disk one at a time, each costing a full journal commit. Installs should be much faster while staying just as durable.

Right now Install walks acceptedGames and calls fs.syncFile on every store.backupPath, whether the backup was freshly copied or is only a second name for a file that has probably been on disk for a long time. A full fsync per linked file commits the filesystem journal each time, and that cost is what slows installs down. I keep syncFile for the copied backups. For the linked ones, whose entry in linkedBackups is set (I index it alongside acceptedGames, so the two must stay aligned), I gather the paths and hand them to a new FileSystem::syncLinks. On POSIX it flushes any leftover bytes with sync_file_range, then fsyncs each distinct parent folder once so the new names are durable. On Windows it just calls syncFile per path.

The call happens after the loop and before recordInstalledFiles, so the record is still written only once every backup is on disk. An empty list does nothing. The test filesystems (failing, dying, case-blind) each need an override that counts or folds every path. A test should check that syncLinks works on Cyrillic names and throws IoError when one path is missing.